Right now every planner that starts creates the recovery folder and drops a lock file in it, even when nothing is ever edited or saved. As a result, sessions that only view plans still leave folders and lock files behind. The recovery area should only be touched once this planner actually has a recovery copy to write. Until then it should stay silent.

In its constructor, RecoveryKeeper resolves folder_, calls QDir().mkpath on it, builds id_ from the process id and the current time, and creates a QLockFile at LockPath(folder_, id_). It sets the stale lock time to 0 and calls tryLock(0). All of this happens even if WriteNow never produces a copy. The lock exists only to mark this planner's copies as its own, so a lock with no copies next to it serves no purpose. I plan to move the mkpath and lock creation into WriteNow. They will sit after source_ has succeeded in filling the collection and before the copy is queued, guarded by !lock_ so they run only once. The id_ stays in the constructor because LockPath needs it, and keeping it there keeps the identity stable from startup.

The edge cases need care. If source_ returns false, nothing is created. The staleness logic that other planners use probably needs a look, because a copy is always written after the lock now, but the lock can still fail to be acquired. A test should pin down two things: a keeper that never writes leaves no folder or lock file, and after the first WriteNow the lock exists and is held.